The value store's error messages are fixed English strings: the reason "it is not a regular file" and the refusal "Cannot write "%1" to %2: a line break or NUL cannot be stored there". The rest of the program is being made translatable, and these texts should be offered for translation like the others. A user running a translated build should then see them in their language. The store's behaviour must not change. In particular, a backup place that is not a regular file must still be refused and reported, and the message text must stay exactly as it is when no translation is loaded.

Today the not-a-regular-file reason is a namespace-scope `const QString NotARegularFile` built from `QStringLiteral`. It serves two purposes. `readRegularFile` and `replaceableReason` hand it out as an error text. `backUp` also compares `backup.error` against it to tell "this place is not a regular file" apart from other read failures. The line-break check in `ValueStore::write` builds its message with `QStringLiteral` as well, so neither text can reach the translation tools.

The write message just needs `QCoreApplication::translate` with a "ValueStore" context. The other files use the same form with their own contexts, such as "CsvFormat", "SourceFormat" and "DictionaryImport". The constant is the harder part. If I only wrapped its initializer in `translate`, it would run during static initialization, before any translator is installed and probably before the application object exists. The text would then be frozen in English. `QT_TRANSLATE_NOOP` on the constant, translated at each use, is another option. But every use site would need to remember to translate, and the comparison in `backUp` would have to match the form that `readRegularFile` produced. So I'll turn it into a small function, `notARegularFile()`, that calls `translate` on every use. Every producer and the comparison then go through one path.

The comparison is the edge case I have to think through. `readRegularFile` returns the translated text, and `backUp` compares it against a freshly translated copy. These match as long as the installed translator does not change between the two calls, and within one backup attempt it won't. Comparing message text to classify an error is fragile, but I'm leaving that structure as it is. I'll also check that `QCoreApplication` is included in this file, since the other files each add that include.

For tests, I want to fix a few things. With no translator loaded, the not-a-regular-file reason and the line-break message should read exactly as before, including the quoting and the native-separator path. A backup place that is a directory or a FIFO should still stop the key file from being replaced, with that reason passed to the failure callback. Writing a value whose name or text holds a newline or NUL should still throw `ValueStoreError`.